Asking for a raster picture of a physical zone plate (for example `--output plate.png`) fails today with "cannot be rendered yet", so users can only get vector masks or a report. Raster output of a physical plate should work, at the plate's own frame, scale and phase. It should record the pixel pitch in the file, keep the zone table and report, and reject settings that do not fit a physical plate with a clear message.

At present, once `Finish` has checked that the plate's frame fits within `MaxSide`, it always throws an `EOpticsError` that tells the user to write a vector mask instead. The raster path never sees a physical plate, because `Handles()` claims every physical-mode run. I am dropping that refusal. In its place I run the same pixel checks the raster path uses, now on the plate's own pattern. `PatternOf` builds that pattern from `Physical.Plate`, carrying phase step, depth, filter and fade. `ValidatePattern` should catch settings such as a box filter. `CheckImageInfo` gets width, height, bit depth and `PixelsPerMetre()` for the target format.

I rethrow any `runtime_error` as `EOpticsError`, so the message stays one line with status two. I only check the image info when the output name parses. Other parts also have to change. `Handles()` must stop covering physical mode. The raster run must write the zone table and report afterwards. The summary should print the pixel pitch. Tests should pin the box-filter mistake message and check a PNG of the camera plate pixel by pixel against the exact phase, including its recorded dpi.